When a user cancels the uninstall confirmation, the plugin page refreshes but may reuse stale service answers rather than asking the server again. Once the cached answers are old, the refresh after "Cancel" should re-query the revision, so the page reflects current server state.

In the uninstall test, clicking the uninstall button opens a confirmation dialog. Choosing "noButton" closes it, triggers a refresh, and leaves both the installed tree and the recorded revision (57) untouched. The test checks that nothing is removed, but it never checks what the refresh does against the service. If the cached answers have gone stale, the refresh should fetch the revision again. I suspect it currently reuses whatever it already has.

I'll make the test age the service answers and reset the service's request log before clicking "noButton". After the dialog closes, the test asserts that the log contains the getRevision request for OSX-VPLR. Resetting the log first means only requests made by the cancel-triggered refresh count. The existing checks that nothing is removed stay as they are. On the product side, the refresh path probably has to honour answer age rather than always reading the cache. That needs a look.